A second benchmark is wanted. It should run the report runner against crafted stores at the sizes that once cost minutes or gigabytes. For each store it reports wall time, peak resident set, exit status and how many stderr lines name what was cut or refused, and it can compare two builds in turn. That benchmark needs the same child-process measurement the walk benchmark already has: launch, redirect output, time-limit kill, CPU and RSS. Today that code is private to the walk benchmark's source, so the new tool can only copy it. Both benchmarks should share one implementation so their figures mean the same thing.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias `Clock`, a `Since` helper, a `Child` record and `Run`. `Child` holds wall, cpu, maxRssMb, ok and stopped. `Run` forks and opens the out and err files in the child, dup2s them onto fds 1 and 2, and execvp's argv, exiting 126 or 127 on failure. The parent polls wait4 with WNOHANG when a limit is set, sleeping 1 ms between polls. Once the limit has passed it sends SIGKILL, marks the run stopped and clears the limit so the next wait blocks. At the end it computes cpu from ru_utime plus ru_stime and RSS from ru_maxrss, which is in kilobytes on Linux, and sets ok only on a normal exit with status 0.

The crafted-store benchmark needs exactly this: it calls Run with a runner command line, an out path, an err path and a limit, and reads the Child it returns. Copying it would let the two drift, for example in how a stopped run's wall time is reported. So I move Clock, Since, Child and Run, unchanged, into a shared header under bench, in a `bench` namespace. Here I include it and pull the names in with using-declarations, so the rest of this file, including the best-of-runs aggregation below, compiles with no other edits. That is lighter than qualifying every call site. A header-only module keeps the build simple, though a separate source file would also work; if I split it, the benchmark targets must link it.

The moved code needs its own includes: fcntl, sys/wait, sys/resource, unistd, signal, cerrno, cstring, chrono, stdexcept, string and vector. I should check whether this file still needs some of those includes for its own code before trimming any. If the header defines functions rather than just declaring them, they must be inline, or two translation units in one target would clash. The build files need a target for the new benchmark.

The shared code behaves the same as before, including the stopped flag, the kill once `Since(start) >= limit`, and no limit when the limit is 0. A quick check should confirm that this benchmark's output is unchanged. It should also run the new tool with a tiny limit to see that a stopped run is reported as such.